With a screen reader running, the user's key presses are routed through Qt's accessibility bridge and reach the application later as the application's own events. Code that asks "did the user press a key?" therefore misjudges them. Keys should go to the screen reader first, and still be recognised as the user's once they reach the application.

Today `main` builds a plain `QApplication`. The filters in the dialog and accessibility code detect user input through `event->spontaneous()`. One existing comment explains the problem: a screen reader's bridge takes the keys at the window and hands them to the control later as the application's own. So `spontaneous()` is false for real keystrokes whenever a screen reader listens, and those filters wrongly conclude the user did nothing.

I want to hand the keys to the screen reader before any window or filter sees them. Doing that in `notify` on an `Application` subclass of `QApplication` means it comes ahead of every event filter; a filter installed on the application would not. The helper is made in the constructor, since constructing it already sends the application an event. It is created only when the accessibility bus is reachable, so `m_keys` can be null, and `notify` must then pass every event straight through. For the bus, it needs the bridge's connection name, so I expose `bridgeBus()` from the states module instead of repeating "a11y". Every `spontaneous()` check for user input becomes `QOVAAtspiKeys::fromTheUser(event)`. A test should check that a key the screen reader answers still counts as the user's when it arrives, and that with no bus every event is delivered unchanged.